Three kinds of node take a list of tile layers as occluders: tile layers, gradient sprites and alpha-tested batch nodes. Each builds its held list in its own loop, and only the tile layer leaves itself out. The "upright rectangle" test on a quad is also written out twice. These copies can drift apart. I want one shared rule for which layers are held and one for what counts as an upright quad, with no change in what gets drawn.

Today CCTMXLayer::setOccluders, KVGradientSprite::setOccluders and KVAlphaTestedBatchNode::setOccluders each clear m_occluders and refill it from the raw pointers. All three skip null, but only the tile layer also skips itself. I'll add one static on CCTMXLayer that returns the retained list, skipping null and a given node. It takes a const CCNode* so every caller can pass `this`. For the gradient sprite, the self check can probably never fire, since it isn't a layer. For the batch node I'd still check whether it can ever appear in the list. Each setOccluders keeps its own resets of m_hiddenBy and m_shownRevision, and the tile layer also keeps its m_shownCover reset.

The upright test in the anonymous-namespace isUpright also requires tl and br to have equal z. The gradient band check in shownBands does not. So the shared helper covers only the x/y conditions, and isUpright adds the z check itself. A tile quad at mixed depth is still rejected, and a band at mixed depth is still accepted. I'll put the helper as an inline function beside ccV3F_C4B_T2F_Quad, where both files can reach it.

Tests should pin down these cases:
- setOccluders drops null and the node itself.
- A zero-width or zero-height quad fails, because the comparisons are strict <.
- A skewed or flipped quad fails.
- A tile quad whose tl and br z differ is refused, while an otherwise equal band is still used.